When the app hands a folder or file to the file manager, it always assumes a window opened. This happens when Lightroom is missing, when Lightroom opens without the folder, after an export, and for the reveal menu items. If no file manager could show it, the status still says "A pasta está no gerenciador de arquivos", which points the user to a window that never appeared. In that case the status should say the item could not be shown and give its location.

In `openFolderInLightroom` the code now calls `desktop.revealItems({folder})` and ignores the outcome. There are two such paths. When `LightroomHandoff::lightroomURL()` finds no app, it reveals and says "Lightroom não encontrado. A pasta está no gerenciador de arquivos — arraste-a para o Lightroom." When the launcher runs the app alone, it reveals and says "<name> aberto. Importe a pasta no gerenciador de arquivos: Arquivo → Importar (Ctrl+Shift+I)." Both messages promise a file manager window whether or not one appeared.

`revealItems` is to take a callback that reports whether the items were shown. Each branch should build its message inside that callback. When the folder is shown, the text stays exactly as it is now. When it is not, the Lightroom-missing text keeps the "Lightroom não encontrado. " prefix and adds a shared "folder not shown" sentence that names the path in native separators. The launch-alone text drops "no gerenciador de arquivos" and becomes "Importe a pasta em Arquivo → Importar (Ctrl+Shift+I). ", followed by the same sentence. I'm putting that sentence in a small `FileReveal` helper rather than repeating it here. Export finishing, the photo menu and the menu bar need the same wording, plus a file variant, and they can reuse it. `done` is called only once the answer arrives, so the lambdas capture `folder`, `name` and `done` by value.

Since `done` now fires later, the tests should wait for the text to arrive. For both the shown and the not-shown case, they should check that the folder was revealed and that the exact status string matches. A separate test should cover the export path. It should check that a late not-shown answer does not overwrite a status that a later command has set.